Every form window sets its keyboard tab order the same way. It builds a local array of widgets, then loops over adjacent pairs calling QWidget::setTabOrder. That block is copied across many forms, and some files include <iterator> only for std::size. The forms should instead declare their tab order as one readable widget list, with exactly the same focus sequence as today.

Today Form1::buildControls fills a QWidget* array with fifteen widgets in focus order: DD, NN, HH, Command1, Text1, Option1 buttons 1 to 6, WW, Option1 buttons 0 and 7, and Command2. It then walks it from index 1, chaining each widget to the one before it. Form2, Form4, Form8, Form9 and Form11 repeat that loop word for word. A single helper, SetTabOrder, that takes a braced list and does the same pairwise chaining removes the copying. It also drops the <iterator> includes where std::size was their only use. That is better than a macro or a template over array length, because an initializer list keeps each call site to one expression.

The helper has to keep the same order and the same pairwise calls, so Option1's odd button sequence stays exactly as it is. With fewer than two widgets it should do nothing, as the loop does now. Its declaration probably belongs in a shared header these files already include, which still needs a look. A test should check that focus moves in the listed order for at least one form.